The lane-parallel pressure relaxation is supposed to give bit-for-bit the same floats as the scalar formulas, but it does not always. When a cell's sum becomes NaN, which NaN comes out can differ from the scalar result. On the portable targets, overflow can also come out as the largest float instead of infinity. On top of that, once a user picks one instruction set, the list of instruction sets, and the choice of another, only see that one. I want every target to match the scalar results exactly, and the full list to stay available after a choice.

Today relaxPosition loads div, the left and right pressures, and the below and above values for cell k across lanes. It forms pressureSum in double lanes, divides by 4 and applies the obstacle flip. For ordinary values this agrees with the scalar relaxedPressure. The mismatch comes from NaN. When two NaN operands meet, the result carries one of their payloads, and which one depends on the order the compiler puts the operands in. The vector code and each inlined scalar use can choose differently. The other formulas header is taking the same view: any result that is NaN gets recomputed by out-of-line copies in the exactNaN namespace, compiled once. Results that are not NaN do not depend on operand order, so they can stay where they are.

So in relaxPosition I keep the vector sum and test it with hn::IsNaN. Only when some lane is NaN do I call a HWY_NOINLINE helper. It stores the sum, replaces each NaN lane with exactNaN::pressureSum of that lane's own div, p[k], p[k + 2], below and above, and loads the result back. Lanes that are not NaN keep their vector values untouched. Infinities are not NaN, so they stay on the fast path. The branch is marked unlikely and the helper is kept out of line, so the ordinary loop stays small. I considered redoing the whole position in scalar code whenever a NaN appears. Per-lane patching is cheaper and already gives the same bits. The scratch array is sized kMostLanes, the same bound the block arrays use.

The portable targets, HWY_SCALAR and HWY_EMU128, are a separate problem. There, a double that does not fit a float is rounded to the largest float rather than to infinity, and their NaNs are not the processor's. Patching NaN lanes would not fix the overflow case. So RelaxBlocks checks the target at compile time and hands those targets to relaxPressureBlocksOneByOne, which runs the plain scalar update block by block. Its relaxBlockOfInteriorLine uses relaxedPressure, which already routes NaN through checkedPressureSum. The declaration goes in the shared header next to relaxPressureBlocksInLanes.

The third issue is in choosing a target. Both laneInstructionSets and useLaneInstructionSet call hwy::SupportedAndGeneratedTargets on every use. useLaneInstructionSet probably narrows the set Highway reports as supported once a target is chosen, so later calls only see that one target. A second choice, or a fresh listing, then fails or comes back incomplete. I read the list once into a function-local static in an anonymous namespace, and both functions use that copy. This only works if the first read happens before any narrowing. Listing or choosing triggers the read, and a choice always reads the list before it narrows anything, so the order holds.

Edge cases I need to handle: a NaN in only some lanes of a vector, NaN coming in through div as well as through a neighbour, and several NaNs with different payloads meeting in one sum. The fallback also needs the boundary rows read through t - side and t + side, as the scalar block already does.

Tests should compare the lane path with the scalar relaxedPressure bit for bit. Inputs should include NaNs with distinct payloads in different neighbours, placed in some lanes and not others, and values large enough that the sum overflows float to infinity. These checks should run under every available target, including EMU128 and SCALAR where they are built. Another test should pick one instruction set, then pick a different one and list them again, and expect the full list and a successful choice.